The benchmark for cancelling a large image load only measures a PNG file. That tells us how long the window waits after Cancel for one decoder, but users also open JPEG and TIFF pictures. Those decoders read and work in different-sized steps, so the wait after Cancel may be much worse for them. We want the cancel-latency benchmark to cover PNG, JPEG and TIFF separately, using the same large uniform picture. Each result should also report how big the file on disk is, so a slow cancel can be read against how little the decoder has to read.

Right now LargePicture builds a single 20,000 by 20,000 RGB888 image filled with one colour. It writes it once per process as large.png into a static QTemporaryDir, using a static lambda-initialised QString, and returns an empty string if the write fails. BM_CancelLargeImageLoad starts a TBackgroundJob that calls ReadImageFile on that path. It waits until the progress fraction reaches 0.25, records that fraction, then times how long cancelling and waiting take. Only one format is ever exercised, and a failed write is never noticed: the job would just try to read an empty path.

To cover more formats, LargePicture needs a format parameter. The single static can no longer hold the result. I'll keep a static map from the format's QByteArray to the written path. I'll fill an entry on first request by writing large.<format> with QImageWriter using that format name. I'll store the path only if the write succeeds, so an empty entry means failure. Defaulting the parameter to "png" keeps the other benchmarks that call LargePicture() working unchanged. They probably all call it without an argument, but I should check. The map is not locked. The benchmark now fetches the path before the job starts, so the worker thread no longer calls LargePicture itself. That removes the concurrent access the old lambda had. Another benchmark may still call LargePicture from a job, though, so that needs checking too.

For the parameterisation I'll use BENCHMARK_CAPTURE with png, jpeg and tiff. This keeps one function body and gives three named results with the same unit, iteration count and real-time settings. Separate functions or a numeric Arg index would be the other options, but capture names read better in the output. The benchmark takes the picture path up front and calls SkipWithError if it is empty. The TIFF writer plugin in particular may be missing in some Qt builds, and without this check the benchmark would time a failing read instead of a cancel. Capturing the local path by reference in the job lambda is fine, because job.Wait() runs inside each iteration, before the path goes out of scope.

I also want a file_MB counter from QFileInfo's size. A uniform picture compresses to a tiny file, so the decoder does a lot of work between reads. If the decoder checks for cancellation around reads, this is the slowest case for cancelling. Recording the size makes that visible next to the timing, and the comment on the benchmark should say so.

Edge cases: a JPEG writer may still produce a file even if it ignores some settings, and that's fine. The writer's default quality is acceptable here. Any format whose decoder reports no progress would make the 0.25 wait loop spin forever. ReadImageFile's progress reporting presumably works for all three formats, but that still needs a look. A run should confirm that each named case either reports cancelled_at and file_MB or is skipped with the error message.